`tolvan render` writes only CSV or plain EDF, and these hold the signal alone. Users who test ECG analysers need a known ground truth beside the waveform: where each beat, pacing pulse and apnoea falls. They also want a WFDB record the PhysioNet tools open. Rendering should optionally write those annotations, as a WFDB .atr, EDF+ annotations or a CSV, and should offer WFDB output in format 16 or 212.

This header declares the trace reader and the SVG and PNG plot writers next to EndsWith. Rendering has no writer that carries annotations, and nothing here turns the library's events into markers. The library probably queues ground-truth events already, since the PPG side is gaining NotePpgTableTruth. So I'll declare an Annotation record holding time, sample, MIT code and text, plus CollectAnnotations(rate, samples), which drains that queue. It labels R waves N, or / when a pacing pulse came within 0.3 s before. A pacing pulse with no beat within 0.3 s after becomes ^. Apnoea goes in as text with code 0, because the .atr does not carry it. Events outside the samples are dropped and the result is sorted, so every writer gets the same list.

Next to it go WriteWfdb (which takes an annotation pointer, null meaning no .atr), WriteEdfPlus and WriteAnnotationCsv. RenderCommand picks the writer from the suffix, now .hea as well, and takes --annotations and --format 16|212. The help text also mentions Q for the recorded tables, so that mapping still needs a look in CollectAnnotations. Tests should cover the 0.3 s pacing window at its edges, events on the first and last sample, and round-tripping both formats through TOLVLoadECGdat and the .atr reader.